Every selection change and every copy forces a full repaint of the drawing, because the selection marks are painted on top of the figures. Selecting, or painting copies, should no longer repaint the whole canvas. The marks should sit on a layer of their own and only the changed figures should be drawn.

Today a rubber-band selection with no modifiers returns an outcome with repaint set, even though no figure changed and only the selection marks moved. Copying figures with Kopieer also asks for a full repaint, on the grounds that the marks must be drawn over the copies. The same holds when a polygon tree grows under an existing selection. All of these exist only because the marks share the figure layer. Once the marks live on their own layer that follows the document's selection, these gestures have no figure-level reason to repaint everything. The copies can be drawn where they land, underneath the marks.

Repaint is becoming an enumeration with at least No and Yes, and edit outcomes carry which figures changed. The tests should pin down that a pure selection drag and a copy gesture report no repaint. They should also keep checking that the selection, modified flag and undo copy stay as before. Edit-command tests compare against Repaint::No. The hand-drag test probably needs a fresh look at what it expects.